Several screens still hard-code raw ARGB colour values, such as a transparent white for invisible card borders, pale tints, greens and shadows, instead of using named theme tokens. Every colour should come from the theme, so palette changes happen in one place and the screens stay consistent.

In the delivery card builder, `carteLivraison` passes the literal 0x00FFFFFF to `modules::carte` as the border colour. That value is fully transparent white, meaning "no visible border". The same literal is the default of `carte`'s `bordure` parameter, and it also shows up in the reservation and product cards. Nearby screens likewise inline pale yellow, pale green, pale blue, green and shadow values. I am replacing each of these with a named colour from a tone tokens header, `theme/jetons_tons.h`, and here that means `Couleurs::transparent.rgba()`. I prefer this to a local constant in each file, because the value would then live in several places again.

The visual result should not change, as long as the transparent token is fully transparent. Its exact RGB value probably does not matter once alpha is zero, but I will confirm that it really is zero alpha. Each file that uses the tokens needs the new include. A test should check that the card's default border and the explicit one here both have alpha 0, and that the other tokens still match the old literals.